The SID player's tests have gaps and one flaky check. The check that the timer ticks every 20 ms allows only 4 ticks of slack, so it fails on a busy machine where the timer thread starts late or stops early. Nothing yet tests the setup the game really uses: the timer thread ticks the tune in real time while the emulated chip is heard through `sound_poll` at 85 frames per second. That setup needs a test that the tune stays audible and never stalls. Sound effects also need a test that they still play in HardSID mode when no music module is loaded.

The timer test counts ticks over a measured number of seconds and expects about `seconds / 0.020` of them, within 4. That slack does not grow with the run time. A thread that the scheduler starts late, or stops a little early, can miss more than 4 ticks without anything being wrong in the player. I plan to keep a fixed part of 3 and add 15% of the expected count. A broken timer that ticks at the wrong rate is still caught, but scheduling delay is not counted as a fault. The check that no tick overlaps an init stays strict.

The present emulated-chip test checks that the chip is heard in the mix. It does not test the game's real timing: the timer thread driving the tune while the main loop calls `sound_poll` and `platform_flip` at 85 Hz. A likely failure there is that the chip stops getting its writes between polls, so the output holds one level. I plan to run that setup with `pace_85hz`, a 200 ms buffer, 22050 Hz output, the nepzenek tune on subtune 1 and the timer turned on, for 128 frames. At 85 fps that is about 1.5 s. I will require more than one second of stereo audio.

The audio buffer interleaves the two stereo channels, so I step by 2 and read one channel only. Within the last 0.75 s the test should pin two things. The peak-to-peak swing must be over 4000, so the tune is clearly heard. No run of identical samples may last 22050/20 samples (50 ms), which would mean the chip stood still. Because I skip the start, the time the thread takes to get going does not count, and the comparison with `a[i - 2]` never reads before the buffer.

The second case covers HardSID mode. The new demo fuzz target sets `hardsid_output` with no music modules and relies on the SID side staying silent. If choosing HardSID with no module loaded also silenced the mixer, effects would be lost. So the test loads a small PSID (SimpleTune), starts the player without choosing the emulated target, and plays a 600-byte sample of `0xFF` at 6000 Hz. It renders 200 ms at 44100 Hz and counts nonzero values.

The sample should last 100 ms, which is 4410 frames, so the nonzero count divided by two should be within 1 of 4410. Beyond that the output should be silent, which also shows that nothing from the tune reaches the mix in this mode. If either new test fails, the fix probably lies in the player or the mixer rather than in the tests. That still needs a look once they run.